The over-quota mail warning is written straight to the terminal by this command, in two separate prints. A PAM session module now needs the same warning as one complete string, so both must share a single wording that fits a bounded buffer, even for the longest login name.

Right now `main` builds the warning with two `std::printf` calls. They use `mailbox::spool_dir`, the login name, the mailbox size, and `MailLimit()` widened to long long plus one. The wording exists only here. A PAM module cannot print this way; it has to hand one finished message to the conversation. Copying the text into the module would let the two versions drift apart. So I'll move the formatting into a shared `warning` unit that fills a fixed `warning::text_size` buffer and returns the full length, as snprintf does. The command then writes the bytes with `fwrite` only when `n < sizeof text`, which means it prints nothing rather than a cut-off warning. The exit status stays 0 either way.

Some details must hold. The limit-plus-one stays in long long, so `INT_MAX` prints as 2147483648 and does not wrap. The buffer must also hold a 1022-character login together with a 1 TiB size. The test should pin that case to the exact expected text. It should also pin that a 40-byte buffer reports the untruncated length of the warning for alice.